The reader stage can crash when its owner reacts to a callback by reconfiguring or discarding the stage. For example, on "next" the owner hands the stage a new page's fields, and a later "back" on that page deletes the stage outright. Today this runs code whose storage is replaced mid-call, or writes into a stage that no longer exists. Owners should be free to give the stage new fields, or delete it, from inside any of its callbacks (leave, choose, back, next, toggle chrome) without the stage touching freed state afterwards.

Right now ReaderStage fires its owner callbacks straight from the stored fields: `_fields.onLeave()`, `_fields.onChoose(...)`, `_fields.onBack()`, `_fields.onNext()` and `_fields.onToggleChrome()` are called from `mouseReleaseEvent`, `_tap`, `keyPressEvent` and `_enterChoice`. The function object being run lives inside `_fields`. If the owner calls `setFields` from inside it, the very callable that is executing is overwritten while still on the stack, along with its captures. That is undefined behaviour even when nothing crashes right away.

Deletion is the second hazard. `mouseReleaseEvent` clears `_press` at the top but resets `_dragging` only after the switch, so a callback that deletes the stage leaves the function writing to a destroyed object on the way out. The Gesture branch also reads `_dragging` before `_velocity` work, which is fine, but anything touching members after a callback is suspect.

I want to keep callbacks synchronous. Deferring them through a queued call would avoid the reentrancy, but it changes when the owner sees the event, and the existing tests count calls right after a simulated click. A QPointer self-guard would catch deletion, but it does nothing about the executing callable being reassigned. So I'll add a small helper in the file that returns if the callable is empty, copies it into a local, and calls the copy. The copy survives both reassignment and destruction of `_fields`, because it owns its captures. The null check also covers the Escape path, which today calls `onLeave` without checking it.

For deletion I'll take every member read the release handler needs before any callback runs. I'll snapshot `_dragging` into a local next to `press` and clear both members at the start, then branch on the local. After each callback the handler just breaks and returns. The choice paths already pass an element of a local `offered` list rather than a reference into `_fields`, so a replaced scene can't pull the argument out from under `onChoose`. `_tap` also does nothing after its callbacks. I still need to check the rest of `keyPressEvent` after its switch, and whoever calls `_enterChoice`, to make sure nothing touches members after a callback that may have deleted the stage.

One edge case: the early return for a non-left button or `Press::None` now happens after the reset. That's fine, because the old code returned early without clearing `_dragging`, which could leave a stale drag flag around. Resetting unconditionally is cleaner.

The test should pin down both hazards in one flow. First, build a stage on the heap, guarded by a QPointer, and give it an `onNext` that bumps a counter and calls `setFields` with a second scene. That scene's `onBack` deletes the stage. Second, click the right side and check that `next` fired once and the stage now reports the second scene's id. Third, click the left side and check that the guard is null. Under a sanitizer this would flag any use after free. Without one it still exercises the paths that previously wrote to the stage after a callback.